Petal cards in the show's models (blossom clusters, falling petals, and the flowers in the grass) are drawn as full quads even though most of each petal picture is clear and is thrown away by the sway shader's alpha test. Under a software renderer every pixel of the card is still shaded before it is dropped, which wastes a lot of fill on clear texels. The petal cards should cover only the part of the picture that can actually show. The result on screen must stay the same, with no visible part of a petal clipped. Tests should guard this.

Today addBlossom, petals() and grass() place petal cards with addCard over the whole texture, from u = 0 to 1 and v = 0 to 1. The petal image is mostly transparent. The sway pass's alpha test drops any pixel whose filtered alpha is 0.3 or below, but a software rasteriser pays the full shading cost first. So I want each card shrunk to the region of the picture whose samples can pass the test. It should stay in the same plane and map the same texture coordinate to the same world point, so nothing visible moves.

The key is deciding how far the bounds must extend. GL's linear filter with repeat wrapping blends the four texels around a sample, and a blend is never larger than its biggest input. A sample can therefore exceed the threshold only within one texel of a texel that does. I will scan for the bounding box of texels with alpha above the threshold. I then widen it by half a texel on the low side (left − 0.5)/w and by one and a half on the high side (right + 1.5)/w, which is where the filter stops reading that texel, and clamp to [0, 1]. If no texel passes, I return an empty rect. Computing this once from paintPetal(kPetalSize) in a function-local static avoids repainting the petal for every card.

I prefer this exact, conservative bound to a hand-tuned inset or a fixed fraction. A hand-tuned value would quietly clip petals if the painter changed. Trimming to a convex outline would cut more, but it would need more triangles and more code. A rectangle needs only an offset centre: the full card runs u from −halfU to +halfU and v from +halfV to −halfV. The new centre is centre + halfU·(u0 + u1 − 1) + halfV·(1 − (v0 + v1)), and the half-extents scale by the cut widths. addCard already takes explicit UVs, so the cut card passes cut.u0, v0, u1, v1. The petal size, 64, is currently a literal in the texture writer. It needs to become a shared constant so the bounds match the shipped petal.bmp. The threshold mirrors showSway's alpha test, and that shader value still needs a look to confirm it really is 0.3.

One edge case is wrapping. Near the image border, repeat mode reads texels from the opposite edge. Clamping the bounds to [0, 1] keeps the card inside the texture, but the bounds do not follow the filter's reads across to the opposite edge, so a passing texel on one border does not widen the cut at the other. An empty picture yields a zero-width rect, and that degenerate card would draw nothing.

The test should rebuild GL's bilinear-with-repeat sample, with v = 0 on the top row. It walks a 513×513 grid over the real petal and asserts that every point outside the cut has filtered alpha ≤ 0.3. It should also check that some points do fall outside and that the cut area is under 0.6 of the card. A single passing texel at (5, 9) in a 16×16 image pins the exact half-texel arithmetic: 4.5/16 to 6.5/16 across and 8.5/16 to 10.5/16 down. Lowering that texel below the threshold must give an empty rect.